The test helper that builds XLS margin records writes the double by raw memcpy into a byte array. Every other record helper in this test file uses the shared byte builder. The helper should build its payload the same way, so the encoding is explicit and consistent.

Right now marginRecord allocates an 8-byte QByteArray and memcpy's the double into it. That copies the host's native byte order, not a fixed one. It works on little-endian machines, but it quietly depends on the host. It also pulls in cstring just for this one helper, while formatRecord and setup already go through the Bytes builder with u16, u8 and wide. I'm moving the helper onto Bytes().f64(inches).bytes(). That keeps every record payload in this test built through one place that controls byte layout. If the builder has no f64, or its f64 is not little-endian IEEE 754, it needs that added or checked in the xls_bytes helper. Once memcpy is gone, the cstring include can go.

The payload must stay exactly 8 bytes. The margin-parsing tests should still pass unchanged, and non-round values like 0.75 should still decode to the same inches.